The sources live in one flat pile, with shared engine code and command-line code side by side. We want them split into a core library area and a CLI area, with columns kept apart from the engine. Every test and tool should still build afterward.

This test file includes its headers by old top-level paths: Comandi.h sits bare next to CliSupport.h and TestSupport.h, the condition headers sit under conditions/, FileColonne.h under engine/, ProgramFolder.h under io/, and T_Sistema.h under system/. Once the headers move to their new homes, these paths break. So I rewrite each include: Comandi.h becomes cli/Comandi.h, the condition, io and system headers gain a core/ prefix, and FileColonne.h goes to core/columns/ rather than core/engine/. Riduzione and Sviluppo stay under core/engine. CliSupport.h and TestSupport.h keep their bare paths, so they probably stay with the tests.

The same rewrite has to happen in every test, benchmark and CLI source. Some tests also change how they use the archive: they pass archivio.Concorsi() to Sistema.Archivio and AnalizzaArchivio in place of the archive object. That needs a look wherever this file uses the archive. The include paths in the build set-up probably need updating too. Test behaviour should not change, so the existing suite passing unchanged is what confirms it.